Several places in the codebase repeat the same pattern: a try/catch(...) block whose only job is to undo something when an exception escapes and then rethrow. It is verbose and easy to get wrong. I want that rollback expressed the same concise way everywhere, with behaviour unchanged.

In ClientDataSet::loadFromXml, I snapshot defs_ into oldDefs. Then I call setDefinitions, compileFilter and resolveIndex inside a try, and on any exception I restore oldDefs and rethrow. The same catch-all shape appears when a handle is ended, when the Tdm constructor clears dm, and when the demo installation removes the database file. I will use a small scope-guard helper from platform/AoSair.h: DesfazSeFalhar, a guard that runs its lambda only if the scope ends because of an exception. A plain bare block around the guard and the three calls keeps the restore limited to that region. Later steps such as close() and the move into records_ stay outside it, exactly as they were outside the try.

The lambda captures oldDefs by reference. That works because oldDefs is declared before the guard and outlives it. One edge case needs checking. If setDefinitions(oldDefs) itself throws while the stack is unwinding, the result is std::terminate, where the old catch block would have propagated the new exception. Probably acceptable, but I will check how the guard's destructor is declared. A test should load XML whose filter or index fails to resolve, then assert that the exception escapes and the previous definitions are intact. A second test should confirm that a successful load keeps the new definitions and does not roll them back.